Fetching a large mailbox is slow because the Inbox filer waits for the disk on every single message. Each index record is forced to disk before the next message is handled, and the message file is probably synced as well. Filing should no longer stall per message. The safety rule must still hold: a message may leave the server only after its file and index record are on disk and its identifier is recorded. A crash during a long run should cost only a little refetching.

Today `TInboxFiler::File` writes each message with `WriteFileAtomic`, which probably syncs the file. It then either rewrites an existing record through `TFolderIndex` or appends a new one with the local `AppendDurably`, which opens the index, appends, flushes and calls `fsync` every time. On top of that, the retrieval run records each UIDL right after filing. The durability cost is therefore paid once per message, even though nothing needs it until the server is told to delete.

I want to make durability a batch step that the run controls. `File` will write the message with a plain `WriteNewFile` and append new records with a plain `AppendToFile`. It will remember the Inbox directory in a `FUnsynced` set. A new `SyncToDisk` runs `SyncFileSystem` on each remembered directory and erases each one only after its sync returns, so if one throws, it and the ones after it stay pending. `AppendDurably` is still needed by the UIDL history for its buffered `Flush`, so it moves into a shared `mail/DurableFiles.h` instead of living here. The filer's header needs the set and the new method.

In the run, `Commit` syncs the filer first and only then flushes the history, so an identifier is never durable before its message. It is called before QUIT, every `kCommitIntervalMs` after a stored message, and at the end of `GetNewMail`, so a cancelled run still records what it filed. If a commit fails, the session is aborted, QUIT is never sent, and the server keeps everything. Tests should pin down two things. The history writes nothing until `Flush`. A message that cannot be filed stops the run without DELE, leaves no UIDL file, and leaves the server with all its messages.